The GSM and GPS tab sources don't match the project's formatting style. The serial-port widget initializer lists are wrapped oddly, and GSM's empty flushReceiveFile spans three lines. Bring them in line with the formatter output so later diffs stay clean, with no change in behaviour.

GsmTab's constructor builds a SerialPortGroup::Widgets aggregate from six UI widgets. They are split four on the first line and two on the second, with the column padding misaligned. GpsTab uses the same split. GsmTab::flushReceiveFile has an empty body laid out over three lines. None of this affects what the code does. It just differs from what the formatter now produces, so any real edit to these files would drag in unrelated whitespace noise.

I'll rewrap both initializers to three widgets per line, keeping the aligned columns. I'll also collapse the empty flushReceiveFile to a single-line body. I keep the widget order exactly as it is, because Widgets is an aggregate and the order decides which member each widget fills. Reordering would quietly swap baud rate, parity or stop bits. No logic changes, so the only check needed is that the build succeeds and the port settings still map to the same combo boxes.